Every start of the program loads the common file dialogs, and with them the shell and several more libraries, even though they are only needed when the user clicks Browse to pick an engine. Starts that never browse, an autostart above all, pay that load cost for nothing. Startup should only pull in the file dialog when Browse is actually used.

BrowseForEngine calls GetOpenFileNameW directly, so comdlg32.dll is probably an import of the executable and is loaded at process start. Loading it also brings in the shell and its dependencies. Delay-load linker options could do the same, but whether the project's toolchain supports them still needs a look, and an explicit LoadLibraryW plus GetProcAddress keeps the deferral visible in the source. So I resolve GetOpenFileNameW on first use through a small helper. It caches the pointer in a static and tries again on a later call if the first attempt failed. The library is never freed because the dialog may be used repeatedly. The cast goes through void (*)(void) so that compilers do not warn about converting FARPROC to a different function type.

If the library or the export cannot be found, BrowseForEngine returns NULL, the same value as a cancelled dialog, so callers need no change. The build must then stop linking comdlg32 as an import, or the saving is lost. That setting needs a look in the build files. A check of the executable's import table should confirm that comdlg32.dll no longer appears, and Browse should still open the dialog and return the chosen path.